A WAL entry carries its MSE code as unpacked indices. Each append packs them into bit form, and each replay unpacks them again, even though the record on disk holds the packed bytes. This costs time and memory on every write and on every open. It also gives the test harness a second packing path to keep in step with the writer. Entries should carry the code exactly as it is stored. A write and re-decode round trip should still match field for field.

The engine has moved WalEntry to carry packed_mse rather than mse_indices. append_wal_record now takes only the entry, and decode_wal returns the packed bytes as stored. It checks their length against CodeLengths and clears packed_mse on a deletion. This test file is one consumer still written against the old shape. Today same_entry compares mse_indices. check_reencoding packs the indices itself with packing::pack, using kLengths.n and kLengths.mse_bits, skips packing for deleted entries, and passes the bytes into append_wal_record.

Here I drop the packing include and the manual packing. I call append_wal_record(image, e) directly and compare packed_mse in same_entry. I keep the bitwise memcmp on gamma and norm so NaNs and negative zero still compare exactly. The round trip then checks only the codec: a decoded entry re-encoded under the version-5 header must decode to one entry equal to itself. One edge case is deletions. Because decode clears packed_mse for deleted entries, the entries fed back in have empty code bytes, so the comparison still holds. The check should keep aborting on any mismatch, a non-ok result, or an entry count other than one.